When several clients share one mail directory and send in the same second, one client's sent-mail file can silently overwrite another's. The send time, which names the file and goes into the notice token, is chosen by checking that the name looks free, but the file is written only later, after the request has gone out, so two senders can both pick the same second. Every sent mail should keep its own file, and the file's name should still match the send time and token that the recipient gets. A failed send should leave no stray file behind.

Today `takeSendTime` starts at `nowSeconds()` and, while `fsDir + sentName(t)` exists and `SEND_TIME_WAIT_MS` has not run out, sleeps and moves `t` up to the current second. The caller then builds the request with that time, posts it, and only afterwards calls `writeSentMail`, which writes through `CMessageFile::write`. Between the existence check and the write, another client on the same directory can take the same second, and the later write probably replaces the earlier file. Both tokens then point to one name. Checking harder cannot fix this. Claiming the name has to be a single step that fails when the name already exists.

So I will combine choosing the time and writing the file in one function, `placeSentMail`. It takes `sendTime` by reference. It writes the head and text to a temporary file with `writeTemporary`, then asks `placeNew` to move it under `sentName(sendTime)`. On `PLACED` it returns true, and on `PLACE_FAILED` it returns false. On `NAME_TAKEN` it removes the temporary, increments `sendTime`, and waits until that second has actually arrived, so the name keeps meaning when the mail was sent. The wait is bounded by the same monotonic deadline, and the number of tries by `MAX_SEND_TIME_TRIES`. After the deadline the time may run slightly ahead of the clock, which I accept over failing. The head's time and token are recomputed on every try. Whether `placeNew` cleans up its temporary on `PLACE_FAILED` still needs a look.

The caller in the main dialog has to change too. It takes `nowSeconds()`, places the file first, then builds the request with the time that came back. If the post fails and the file was written, it removes that file. If the post succeeds, the existing `written` flag decides between reloading the sent box and showing the file-creation error. Other callers of `takeSendTime` and `writeSentMail` need checking, since both names go away.

The tests should pin down three things. A taken second keeps its existing contents, and the new mail goes to the next second with the token to match. An unwritable directory returns false. Three threads placing at the same moment each get a distinct file whose name matches the time in it and whose body is intact.